The widgets in the Facebook info window are known only by bare numeric object names ("37102" for the title, "1028" for the text). Tests, style sheets and anyone reading the code cannot tell what they refer to. Each should get a descriptive name that says what the widget is.

Right now InfoWindow sets the title QLabel's object name to "37102" and the read-only QPlainTextEdit's to "1028". Nothing in the constructor gives these numbers a meaning, and lookups like findChild by name end up as magic strings. The same pattern shows up in the other dialogs I'm touching alongside this one, such as AboutDialog, FriendSearchDialog and BoardView. I'd rather rename them all consistently than add a comment to each number. I'll use "titleLabel" and "infoText", following the names the others take, like "nameLabel" and "aboutText".

Object names do not need to be unique, so sharing names like "pictureBox" across separate windows is fine. The accessible names come from setAccessibleName and a11y::setName, not from the object name, so they stay the same. What I still need to check is every findChild call, style sheet selector or test that looks these widgets up by the old numeric strings. Those have to move to the new names. A test should find both widgets through findChild using "titleLabel" and "infoText".